The check register window has no way to take back a change. A mistaken edit, delete or lock stays unless the user fixes it by hand. There is also no way to search the register for a payee or amount. I want undo and redo that cover edits, deletes and locking, using Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z. I also want a find bar, opened with Ctrl+F, that steps forward and back through matches with Enter and F3 and their Shift forms, and says when the search wraps.

Today frmRegister holds the grid and the RegisterGrid procedures. An edit is committed in MSFlexGrid1_LeaveCell, or in DTPicker1_LostFocus for dates, and nothing remembers the prior state. So undo needs a history object built after `procedures` from the grid and procedures. It is called on each commit path to capture the state before the edit and to close the step after. The date path sorts and recalculates balances, so the step has to span all of that. An edit that is still open should be committed before an undo or redo runs. After each step, the lock button and the selection probably need refreshing. Deletes and locks must feed the history too, and that still needs a look.

The find bar goes in a strip below the grid, not in a floating dialog, so the window stays modal and simple. Form_Resize takes the bar's height from the grid's bottom so that the bar covers no row. Escape hides the bar, gives the grid back its old bottom, and returns focus to the grid. Typing in the box clears the wrap note. Tests should pin down several things: that the bar shows and hides with the grid height restored, that matches are found in both directions, that the wrap note appears and clears, that amounts can be matched, and that undo and redo work for an edit, a lock and a delete, with balances restored.